Reading a removal list gets very slow on some inputs. One case is a table that holds the same pair thousands of times while the list names that pair on every line. Another is a table whose n values for one k form an arithmetic progression. Each read should cost about the same whatever the table's shape, so that long lists on such tables finish in reasonable time.

Today `take_removal_read` gets the `RemovalIndex` as const, and marking an entry leaves the index as it is. Every line that names a pair finds its slot and walks the whole chain of places through `nextPlace`, even when an earlier line already marked all of them. With a pair repeated about 9,999 times and 1,000,000 lines naming it, that walk runs on every line. The hash is also weak here. It is multiplicative, using the top bits of the product, and the filter takes its bit from the same top bits as the slot. Pairs with n in steps can probably crowd a few slots, and the filter's bit then tells little beyond the slot. Reading the identifier as an int32 also computes a value nobody uses; it probably deserves only a skip, so ids of any size are fine.

My fix is to let a read record, in the pair's slot, that every entry is marked. Storing -1 would look like an empty slot and break linear probing for keys stored past it. So I encode a place as -2 - place: probing still compares `pairs` at that place, and a later line returns 0 at once. The index loses its const in the declaration, and callers need a look. I also replace the hash with a full 64-bit finalizer, taking the slot from the top bits and the filter bit from the low bits. Tests should check several things: a repeated pair marks all its entries once and then 0; a key that probes past a marked slot is still found; step tables spread out; and long identifiers parse.